The demo-data filler now has to place forecast line ends with the shift-walk code as well as use the calendar helpers, so one source file needs both the calendar header and the shift-walk header. The calendar's plain start/end shift struct is called `Turno` in namespace `pcp`, and that name probably clashes with the shift-walk header. The calendar's struct needs a distinct name so both headers can be used together, with no change in behaviour.

The calendar header declares `struct Turno` with `inicio` and `fim`, and uses it in `turnosPadrao`, `problemaDosTurnos`, `problemaDoTurno` and `geraMesDeTurnos`. The demo filler is about to include "Turnos.h" beside "CalendarioTurnos.h" to call `caminhaTurnos` and `leTurnos`. That header probably has its own `Turno` in `pcp`, so the two can't share one translation unit. I could wrap one side in a nested namespace, but that spreads qualifiers everywhere. Renaming the shift-walk type would touch the forecast code, which probably uses it more widely. The calendar struct only holds a pair of times, so `HorarioTurno` describes it better and keeps the change small.

It is a pure rename. The overlap rule (`a.inicio < b.fim && b.inicio < a.fim`), the validation order and every message text stay the same. In the implementation I also rename the private `TurnoGravado` to `HorarioGravado` to match, plus the helpers' parameter types. Callers need the same update: the month-generation dialog (`padrao`, `leTurnos`, the local list), `TfoCadCalendario::validate`, and the `Case` structs in the calendar tests. No new test is needed. The existing calendar tests must still pass unchanged, and the demo filler must build with both headers included.